The editing dialogs' pages are moving to Designer forms, but the framed panel with a check box as its title cannot be used in one. It can only be built by handing it its check box at construction, and a form creates each widget with a parent alone. The form's owner then names the title check box afterwards. The panel should work in that order: exist with no title for a while, take its title later, and behave sensibly until then. That is, it should neither crash nor misdraw while untitled. Code that passes the check box up front should keep working as before.

Right now CheckFrame has one constructor, which takes the QCheckBox and stores it in m_title. It then reparents the box, sets the contents margins from the box's size hint, and places it on the frame's top line. Every other member assumes m_title is set. That covers updateMargins, placeTitle, frameRect, sizeHint, minimumSizeHint and paintEvent, which all dereference it without a check. A uic-generated form creates the frame with only a parent and lays it out, and paint or size queries can come before any owner code runs. With the current class that would mean a missing constructor or an uninitialised pointer being dereferenced.

I'll add a parent-only constructor and a setTitleBox setter, and have the existing two-argument constructor simply call the setter. Both paths then do the same work: reparent, show, update the margins, place the title. The explicit show matters. In a form the check box is a child of the frame outside its layout and may already be shown, but a box that gets reparented after the frame is visible stays hidden unless shown. m_title gets a nullptr default. Each method that reads it must handle null. Margins and placement return early. frameRect uses a line offset of zero. The size hints fall back to the plain QWidget hints. paintEvent clips with an empty rect, so the frame is drawn whole.

I'm not subclassing, and not having the frame find its child check box by itself, because the header already says the owner decides what the box switches. So naming the title explicitly fits that. Other things have to follow: the pages (ParamPage, StickerPage, the events page) inherit their Ui classes. They drop their hand-built members, and their owners call setTitleBox after setupUi. The .ui files must promote the frames to CheckFrame. Tests should check a few things. An untitled frame paints and reports its inner size hints. After setTitleBox the top margin equals the box's hint height plus the under-title gap. The box is visible and sits at the title indent plus the title gap. Both construction paths give the same geometry.